When the silence framer emits a frame, whoever receives it cannot tell whether the frame was cut exactly where a running checksum matched, or was ended for another reason such as a timeout or a forced end. To learn that, they would have to recompute the checksum over the frame themselves. The framer already knows the answer from its own search, so it should report it for each emitted frame, and report false when checksums are off or no search covered the frame. Looking up and starting scans should also cost less on the common paths.

Today `ScanFrom` always runs a `lower_bound` over `scans_` to find the scan that starts at `at`. When there is none, it builds a new `Scan` on the side, either fresh or moved out of `spare_`, gives it a newly constructed `RunningChecksum`, and then moves it into the vector. Nearly every call asks for the front scan or for a start past every existing scan. I will check those two cases first: the front is returned directly, and a start past `scans_.back().from` goes straight to `end()`. The scan is then inserted in place and its fields are filled there. A reused spare keeps its checksum object and only calls `Reset()` when its `Kind()` equals `rules_.checksumKind`. Otherwise it gets a new checksum of the right kind. I still need to confirm that `RunningChecksum` offers `Kind()` and `Reset()`. A spare's `matches` is cleared, and a fresh `Scan` starts empty anyway.

For reporting, `TakeFront` is the point where a frame of length `end` leaves the front. Before `head_` advances, I look up the scan whose `from` equals `head_`. The frame counts as checked only if `rules_.useChecksum` holds, that scan exists, and its `matches` contains `head_ + end`. This probably means `matches` holds absolute end positions, and I should verify that. A frame cut short of a match, or cut with no scan at the head, reports false. The flag is stored in `frameChecks_` and exposed through `FrameChecks()`. It should be set before `emit` runs so the callback sees the value for this frame. `Clear()` probably needs to reset it too.

Tests should cover three cases: a frame ended exactly at a checksum match reports true; a frame forced to end elsewhere reports false; and with `useChecksum` off the flag is always false. Another test should reuse a spare scan after the checksum kind changes and confirm that matching still works.